When a playback window is paused or frame-stepped, asking for a new speed, especially one of the other sign, does not leave the window alone: the stream can restart and play on, so the held picture is lost. A held window, whether paused, stepped or with a pause still waiting for its frame, should keep its picture. The speed and direction asked for meanwhile should be remembered and take effect only when the user resumes. Callers also need a way to ask whether a window is held and what speed it will resume at.

Today the mode tracks only the stream's state: m_currentSpeed, m_pendingSpeed and m_reverse. A direction change goes through TurnDirection, which restarts the stream at the shown time through Playback. Nothing records what the user wants once the hold ends, so Resume just unpauses at the stream's current speed. I'll add m_windowSpeed, signed by direction, with GetWindowSpeed to read it. I'll also add IsHeld, which is true for StatusPaused, StatusStepBackward or StatusStepForward, or while m_pauseArmed is set under m_oneShotLock.

The catch is that seeks and turns reuse Playback. If Playback reset the window speed, every internal restart would wipe what the user asked for. So I'll move the body into a private StartStream for those restarts, and keep Playback as the user's entry point, which sets the window speed to ±1. Resume first disarms any pending pause. It then compares the sign of the window speed with m_reverse. If they differ, it turns while the picture is still held and returns false if the turn fails. Otherwise, after the port resumes, it calls SetSpeed for any remaining difference in size. After a turn, the speed should follow at the turned stream's first frame, not be forced right away. A step the other way turns and steps, and I'll give the window that direction while keeping its size; a small Directed helper does this. SetSpeed itself still needs a look: while held it should only store the window speed.

The test should cover paused and playing windows, both directions, and three actions: the same sign, the other sign, and a step the other way. It should check IsHeld and the signed window speed after the next frame, then that Resume plays that way at that speed. The frame-step test that relied on SetSpeed(-1) starting reverse play from a pause now needs an explicit Resume.